When lines arrive quickly, the message monitor list misbehaves. Each incoming line changes the list's rows at once, so the list is laid out again on every line. To limit redraws, the list also stops painting for a short while after each burst. If the window needs drawing in that time, for example because it is uncovered or resized, the list does not paint its rows. I want it to change its rows and redraw no more often than the existing refresh rate, while still painting the rows it already has whenever the window is drawn.

Today `AddMonitorLineAs` appends to the model, and the model emits `beginInsertRows`/`endInsertRows` straight away for each line, plus `beginRemoveRows` when the cap drops the oldest one. The window then turns off `setUpdatesEnabled` on the viewport and starts the single-shot `monitorRefresh` timer. On timeout it scrolls to the last line and turns updates back on. So the throttle only holds back painting, not layout. While it is off, the viewport cannot draw at all, even when the window itself needs drawing.

I will throttle at the model instead. Held, the model keeps its own copy of the rows it last gave the view and only flags that it is behind. `UpdateView` then delivers every removal, gap-mark change and insertion in one step. With `SetViewHeld(true)` set at creation, the window no longer touches `setUpdatesEnabled`. It starts the timer when `IsViewBehind()` is true and the timer is not already running. On timeout it calls `UpdateView` and then scrolls, using `ShownLineCount()`, so the layout is done before any paint. `data`, `rowCount` and the delegate have to read the shown copy, not the live lines.

There are several edge cases. Removals from the front while held must be counted and applied as one `beginRemoveRows` span, clamped to the shown count. A gap mark set while paused changes an existing row's attributes. That used to bypass the timer, because the add returned false; now it also sets the behind flag, so the refresh runs. `ClearMonitor` has to reset the copy, the removal count and the flag. In tests, the row count now catches up only after the next refresh, so the existing order test must wait for it. A new test should grab the list during fast traffic and check that its rows are really drawn.